Triangle arrows drawn by the shared look helper stay small no matter how large their box is, because their size is capped. Scroll-bar and drop-button arrows should instead grow with the smaller side of the box and sit centred in it. The gallery dialog should gain a working scroll bar so the arrows can be seen.

Today drawArrow works on "along" and "across" extents. It takes half the base as the smaller of (across - 1) / 2 and along - 1, caps it at 6, and draws nothing when that comes out below 1. It then steps rows from an offset of (along - half) / 2. Because of the cap, a tall scroll-bar arrow box gets the same tiny triangle as a small one. I want the size to follow only the smaller side. I'll set half = max(1, (min(w, h) - 2) / 3) and depth = half + 1. Rows shrink from the base to the tip around the box's centre (cx, cy), offset by depth / 2. A fixed fraction of the short side keeps the glyph in proportion and leaves a margin. The max with 1 means a tiny box still gets a mark rather than nothing, though I should check that a one-pel-wide triangle in a very small box is clipped acceptably.

While I'm in the header, I'll reorder the Arrow enum to Up, Down, Left, Right, since vertical arrows are now the common case. I need to make sure no caller depends on the enumerator values, for example by casting them or indexing a table with them. I'll also move the fontHeight declaration and definition to sit with the other small drawing helpers; its behaviour stays the same. The comment will drop submenu marks and arrow buttons from the list of users, so those callers need a look to confirm the new sizing suits them. In the gallery I'll add a horizontal scroll bar to exercise the arrows. A test should fix the triangle's rows for a few box sizes and directions, and check that the triangle is centred and mirror-symmetric.